The program asks the window's locale for the decimal separator on every run, even for --version and --help, which never print report lines. The locale should be consulted only when a command actually needs the separator, so trivial invocations skip that work entirely.

Right now ProgramMain calls LocaleDecimalSeparator() up front and passes the result into Console's constructor, which stores it in a plain char. So every invocation pays for the locale query, including --version and --help, which never format numbers. The fix is to make the lookup lazy. Console drops the constructor parameter and holds a mutable std::optional<char>. DecimalSeparator() stays a const accessor, fills the optional from LocaleDecimalSeparator() on the first call, and returns the cached value after that. Because the accessor is const, the member has to be mutable. The Console source now includes cli/row_text.h, and the main file no longer needs that include.

Callers of DecimalSeparator() keep the same signature, so they should not need to change. The constructor call sites do change, and any test that builds a Console with four arguments needs a look. A test should pin down two things: the locale is queried at most once, and it is not queried at all when a command never asks for the separator.